Several sources in the chip-map and slave code, plus the T320 device tests, no longer match the project's formatter settings. Some statements run past the column limit. Others are wrapped where they would fit on one line. Some trailing comments are misaligned. Running the formatter over these files therefore produces unrelated churn in every later change. I want the affected files brought back in line with the formatter output, with no change in behaviour, so that future diffs show only real edits.

In CSlave, three statements are not laid out as the formatter would lay them out. The first is the ApplyChanges call in EnterTestPreset that chooses between signalPreset and gainPreset. The second is the chips clamp in ReadAxisLine, which picks NumsOfTxChips or NumsOfRxChips and clamps to between 1 and kMaxChips. The third is the min that sizes the per-chip copy against what is left of out after position. That last one is wrapped after its first argument, which is not how the formatter would break it. All three compute exactly what they should, so the only problem is layout.

I will not hand-wrap these lines. I will let the formatter decide the breaks. For the chips and copy declarations it breaks after the equals sign and keeps the whole initializer together. For the ApplyChanges call it moves only the trailing values argument onto a continuation line aligned under the first argument. Letting the tool decide keeps the files stable under the next formatter run, and that stability is the whole point. The same pass also affects the chip-map file. There, Encode's signature now fits on one line, and the EncodeField call inside the span overload of ApplyChanges needs its own line under the if. In the device test, the case table gets repacked, the long register assignments get split, and the comments after the signal-preset expectations are realigned.

There are no semantic edge cases to handle. I need to make sure nothing inside an expression moves except whitespace. That especially matters for the ternaries and the static_casts, and for the comment about the last chip's run, which must stay attached to the copy computation. The existing T320 device tests should pass unchanged, covering the preset bytes, the reverse byte order of Tx lines and the Rx line stopping at the buffer end. Running the formatter in check mode afterwards should report nothing for these files.